Two functions in this file, SilenceSoundLibrary and HushDisplayLibrary, each repeat the same steps. They load a shared library by the name SDL loads it by, look up a handler-setting function in it, and install our own message handler. Each also declares its own handler pointer type. This copy-paste makes the code longer and lets the two diverge, and any third library would need the same boilerplate again. I want one shared way of doing this. Behaviour must stay the same: do nothing when the library or its setter is missing.

Right now a small `Library` helper wraps dlopen with RTLD_NOW | RTLD_LOCAL. Each caller then checks the handle, defines a local `SetHandler` pointer type, looks up the setter with dlsym and calls it if found. The ALSA setter returns int and takes an `AlsaErrorHandler`. The Wayland setter returns void and takes a `WaylandLogHandler`. The only real differences are the soname, the symbol name, the setter's return type and the handler. That is a natural fit for one function template. The handler's type can be deduced from the function passed in: a plain function decays to a pointer of exactly the right signature, including the variadic ALSA one and the va_list Wayland one. So the separate handler aliases can go. The return type can't be deduced, so it has to be given explicitly, as `<int>` and `<void>`.

I keep the open-and-look-up logic as it is. The handle is never closed, so the handlers stay valid for the whole run and SDL shares the same copy. A missing library or a missing symbol still returns silently. The `std::call_once` wrappers stay where they are, and `waylandHushed` is still set on every HushDisplayLibrary call, outside the once block.

There is a risk in deducing the type. If someone later passes a handler whose signature doesn't match what the library expects, the compiler won't catch it. The reinterpret_cast hides the mismatch, just as the old per-site alias could have. I accept that, because the handler functions sit right beside their calls. No new test is needed, since nothing observable changes. Existing behaviour, with ALSA errors dropped and Wayland logs hushed on demand, should still be exercised by whatever already covers it, which I should check.